Some lines in the memory-refusal handler of the inspection tool's main function run past the project's column limit, as do a few in the decoder-memory code and its tests. They should be rewrapped to fit the style without changing any behaviour or message text.

In the `cvalgo::MemoryRefusal` catch, the `advice` pointer comes from a ternary split over two lines. The condition `e.AskUse() == cvalgo::MemoryUse::Decoding`, the `MemoryAdvice(e.AskUse())` call and the ": use smaller frames" literal all sit on the second line, which is probably too long for the limit. Letting the formatter break the ternary again would scatter it over three lines. Instead I pull the comparison into a named `const bool decoder`, so the choice of advice reads on one line. Nothing changes in meaning: `MemoryAdvice` is still called only for a decoding refusal, the text is still `text` plus `advice`, and the return value stays 2.

The same kind of rewrap is needed in the decoder-need code. There I name the `kept` and `reordered` values before they are used, and rewrap the high-profile table and the test strings. The end-to-end test's expected-message regexes must keep exactly the same content across their new line breaks. No new test is needed. The existing refusal and decoder-memory tests should simply keep passing.